The place dialog assumes French conventions even when the program runs in another locale. The Red Spot epoch row always says "Jour/Mois/Année", and so does its error message, yet the date is read with the active locale's field order. An American or German user is therefore told the wrong order. The numeric fields, latitude included, reject "48.85" in a comma locale or "48,85" in a point locale. The hint and the error should state the order the locale actually reads, and the error should also mention the ISO form. Coordinates should accept either decimal separator, whatever the language.

Today the dialog labels the Red Spot epoch row with a fixed "à la date (Jour/Mois/Année, 0 h TU)". It prints the epoch with zeno::dateTimeText and reads it back with zeno::readDateTime, both using locale_. So the label and the "n'est pas une date (Jour/Mois/Année)" error disagree with the parser whenever the locale orders day, month and year differently. The regional helpers now offer zeno::dateFormText(locale), which builds the translated Jour/Mois/Année sequence in the locale's order with its separator. I'll put that into both strings through %1 instead of keeping literal text. The error will also say "ou Année-Mois-Jour", since ISO dates are read as well.

For numbers, the lire lambda calls zeno::readNumber(text, locale_) and reports "%1 n'est pas un nombre." on failure. I'd rather not loosen readNumber itself, because other callers may depend on strict locale reading. Instead, lire will try the locale first. If that throws ErreurExecution, it retries with every comma replaced by a point under QLocale::c(), and only reports the error if both attempts fail. Trying the locale first keeps locale-specific forms working. The fallback then handles "48.85" in French or German and "48,85" in English. One thing to check: a value with a group separator, such as "1,234" in en_US, should still be taken by the locale attempt first. I'll also read the text once into a local before either attempt.

The test should loop over French, en_US, en_GB and de_DE. For each one, build a DialogueLieu, set TextLatitude to "48.85" and then "48,85", click CommandOk, and check that erreur() is empty and latitudeDeg equals 48.85. A similar check that the main window's hint contains dateFormText fits in the same loop.